Clipping the polygons of a built stack against the view frustum copies too much. Each inside part is copied once more on its way into the output stack, and that stack grows a step at a time, so every growth copies all earlier polygons with their edges. Clipping should give the same polygons in the same order, last built first, and leave the built stack empty, without those copies.

The callers probably pop each polygon off the built stack and clip it from frustum polygon 0 with ClipToFrustum into a temporary. They then push that temporary onto the clipped stack. This costs an extra copy per polygon, and every growth of the stack copies all its polygons and their edges. My plan is to push a default BSPPolygon first and let ClipToFrustum write straight into that new last slot. If the push fails, out.count stays at the old count and I return 0. When nothing is inside, ClipToFrustum leaves out untouched, so the slot is still an empty default polygon. Dropping it with RemoveSwap on the last index is then cheap.

For a whole stack, I reserve room in clipped for built.count up front. I walk built from its last polygon to its first, as popping would. Each slot goes back to a default polygon so its edges are freed, and the count ends at 0. The header needs the two declarations. The wire-frame and other callers still need a look so they can switch over. A test should check three things: clipped holds the inside parts in pop order, fully outside polygons are left out, and built ends empty.